When a limits file selects ISO 4259-2 or ILAC G8, or names a rule the program does not know, nothing says so where a lab looks first: the dialog's warnings and the console. Those places need a short line naming the rule in force, and nothing under simple acceptance. A non-default rule shifts or withholds verdicts.

Today DecisionRuleStatement returns the long paragraph a report prints. DecisionRuleKey returns a key for programs. Neither fits a one-line warning. The long statements are too wordy for the dialog or console, and the key is not a message for people. So I want a sibling function beside them, DecisionRuleNotice, taking the same optional LimitsFile. With no limits file it returns an empty Message. With a file but no rule it returns an "unknown" notice. For Iso4259 and IlacG8 it returns their notices. For Simple it returns empty, because simple acceptance is the default and needs no warning. The switch covers every enum value and falls through to return empty, so a compiler can flag a new rule left unhandled.

This needs three new MessageCode entries in the X-macro list, English catalogue lines, and a declaration in the header. Callers in the dialog and console probably still need to show the notice, and I should check that. A test should pin down each case: an empty result with no file and under Simple, the unknown code when rule is absent, and the matching code for each named rule.